The TXD header offers no way to parse a texture dictionary from a file or from bytes, and exhausted memory while decoding a level cannot be tested. Callers need one call that reads a file or a buffer and returns the dictionary. A broken dictionary must fail, but damage to one texture or level should only warn, leaving the texture listed.

The header describes the parsed records (TxdDictionary, with its warnings in the order met) and declares resolve_pc_pixel_format. It has no parse entry point. I am adding a TxdParser with two static functions. parse_file reads the whole file, capped at 256 MiB, and names the dictionary after the file. parse_bytes takes a span and a source name so that tests and in-memory callers skip the disk. The contract goes in the comment: only a broken dictionary returns an error, and a bad texture or level becomes a warning while the texture stays listed with its reason.

Running out of memory while decoding a level is hard to trigger for real. I expose a detail function pointer, before_level_decode, called with the texture and level number before each level is decoded. It is empty in the program, and tests can throw std::bad_alloc from it. I prefer it to threading an allocator through the decoder, which would touch every call site. It is global, so tests must set it only while no parse runs and reset it afterwards. That needs <cstddef> for std::size_t. Tests should pin down what the parser does with that bad_alloc: whether it becomes a per-level warning or a failure still needs a look in the parser. They should also check that earlier levels and other textures survive.